The schema test that checks every written and readable table file covers random tables, a hand-written file and defaults, but not the tables built from the named presets. Preset tables at low, typical and maximum personal bests should be validated against the schema too, so those outputs cannot drift from it unnoticed.

Today TableSchema.AcceptsEveryFileTheWriterMakesAndEveryFileTheReaderReads feeds the schema a set of random tables from RandomRounds, a hand-written file and defaults. Preset-built tables never get there. A command-line test that compared the CO2 and O2 rounds tables with the classic session tables row by row, at several bests, is being dropped. The made-table list now documents that those files hold the same holds and rests for the same total. So it matters that whatever the presets produce still passes the schema.

I'll loop over PresetKeys(), build each preset with MakePreset at a best of 1, 180 and kMaxPresetBest, and add the bytes under a key-and-best name. 1 and kMaxPresetBest are the edges, where the scaling probably gets extreme. MakePreset can return no table, so I fall back to an empty RoundsTable with value_or. That means an empty table must also pass the schema. I still need to check that it does.